The Unstack class spells out the same skip-missing test twice: once in the pass that checks row and column codes against their ranges, and again in the pass that scatters rows into the output. The two copies have to stay identical, or the passes would disagree about which rows count. I want that rule written in one place so it can be read and changed once, with no change in behaviour.

Today both loops over a piece's rows read the row code `a` from `c.row` and the column code `b` from `c.col`. Each then drops the row when `a` is -1 and `rows.skip_missing` is set, or when `b` is -1 and `cols.skip_missing` is set. The range check that clears `in_range` and the scatter that computes `at` and sets bits in `seen` both depend on that filter matching. A -1 that reaches the scatter is either outside `rows.lo..hi` or `cols.lo..hi`, which the earlier pass should have caught, or it indexes `row_pos`/`col_pos` at that code minus `rows.lo`/`cols.lo`. So a drift between the two copies is worth guarding against.

I'll add a small private const member, `skipped(row_code, col_code)`, that holds the exact existing condition, and call it from both loops. Both call sites are inside member code, so the helper can read `rows` and `cols` directly. A lambda in each method would still leave two copies, so a member function is the better fit. Behaviour must stay the same. Tests should pin down both cases: when -1 is skipped on either axis, rows carrying it are ignored by both passes; when skipping is off, a -1 still fails the range check.